How a question's text is read (where a word ends, how the @ gap marks pair up, what ends a paragraph, which mark is left open) is written out separately in the layout, the word tools, the editor's highlighter and the authoring checks. Each copy has its own loop, and nothing keeps them agreeing. If they drift, the editor tints one gap, the checks complain about another, and the printed sheet places a third. The authoring checks should read gaps, answers and unclosed marks exactly as the layout does, from one shared definition.

This file holds its own copy of the text rules. It defines '@' and '\r' locally. CuentaMaquetacion walks words with SiguientePalabra and toggles a dentro flag inside each word to count gaps and the highest text label. MarcaAbierta scans byte by byte and returns the last mark of the first paragraph that holds an odd number of marks. CompruebaRedaccion pairs marks in order, resets at each carriage return, and checks the text between each pair for edge blanks and for more than kMaximoPalabrasRespuesta words. All three restate what the layout already decides.

The real cause is the duplication itself. The layout's word rule is subtle: a blank ends a word only outside a gap, and a carriage return always ends it. That means an unclosed mark swallows the rest of its paragraph. Each hand-written loop has to rebuild this correctly. The word tools and the highlighter carry their own versions too. A shared reader for question text (a word-by-word reader and a list of pieces: text, gap, paragraph) is the one place where these rules should live.

I could patch each loop until they agree, but that only postpones the next drift. Instead I am replacing all three here. MarcaAbierta asks the word reader for the first word carrying an open mark and returns that mark's position. Within a paragraph this should land on the same mark as before, since a word with an open mark runs to the paragraph's end and its unpaired mark is the last odd one, but a test should confirm it. CompruebaRedaccion iterates the pieces and keeps only closed gaps. It uses the piece's answer text and the position of its opening mark as the place to report, so the problem positions the editor jumps to should stay where they were. The blank and word-count checks stay as they are.

I am dropping CuentaMaquetacion rather than moving it into the shared reader. Its label count copied the layout's label logic with wrapping ignored. The layout is being reworked so that it can run without a plan and only count, with no pool limit, and that count is the one that cannot drift from what gets placed. Whatever in this file used CuentaMaquetacion still needs a look, and should probably take its figures from the layout instead. The local constants also go once nothing here uses them.

Several edge cases need care. A gap left open at the end of a paragraph must not be checked as an answer, and it must be the mark MarcaAbierta reports. A carriage return starts fresh pairing, but a line feed is an ordinary character. Blanks inside a gap belong to the answer, so "@ a@" is flagged for blanks. An empty gap "@@" yields an empty answer: no blank problem, zero words. A text whose first paragraph is balanced but whose second is not must report the second paragraph's open mark.

Tests should compare old and new results on a spread of texts. MarcaAbierta should return the same index for texts like "a @b@ c @d", for the same text split across carriage returns, and −1 for balanced text. RespuestaConBlancos and RespuestaLarga should fire at the opening mark's index for closed gaps only. Ideally one table of texts also drives the highlighter and the layout count, so that all of them agree on which gaps exist.